The file-saving code keeps its own private helper for finding a path's parent folder, next to the shared path-text helpers that other code uses. I want one definition of the path splitting so the two cannot drift apart, with saves behaving as they do today.

Today AtomicFileWriter builds its temp-file pattern from a local FolderOfPath. That helper returns "." when there is no slash and "/" when the only slash is at the start. Otherwise it returns the text before the last slash, with no trailing slash. The constructor then appends "/.velmora-save-XXXXXX". The shared FolderOf already exists, declared beside IsFolder. It returns the text up to and including the last slash, or empty text when there is none. So the two helpers differ only in the trailing slash and in what they return for a bare name. I am moving FileNameOf, StripExtension and FolderOf into a small path-text header of their own, which the old header now includes. Then I drop FolderOfPath and call FolderOf.

Because FolderOf keeps the slash, I append the temp name without one and use "./" when the folder comes back empty. "dir/a" still gives "dir/.velmora-save-XXXXXX", and a bare name still gives "./.velmora-save-XXXXXX". A target directly under root now gives "/.velmora-save-XXXXXX" instead of the old doubled slash, which names the same place. A test should check that the temp file lands beside the target in each of these three cases. Other callers of the moved helpers probably still compile through the include, but that needs a look.